When a modal dialog opens and a window or tooltip first shows up later in that same frame, the program fails an ImGui assertion. ImGui 1.86 only looks for the topmost modal among modals that were already active in the previous frame, so a freshly opened dialog is missed. Every dialog in the programs needs to open without tripping this assertion, in every case.

Today each dialog calls ImGui::OpenPopup and then ImGui::BeginPopupModal directly. This happens in the menu bar text popup, the DDS export, new file, flipbook split, GPU info, save-on-quit, loading, update and document dialogs, and the file browse placeholder. On the frame a modal first appears, its window has WasActive still false. A window or tooltip that first appears later in that frame is put behind the topmost modal. ImGui 1.86 finds that modal only among windows active in the previous frame, so it finds none and asserts. Patching ImGui itself would tie us to a vendored fork. The narrower fix is to mark the modal's window as WasActive right after BeginPopupModal succeeds. That way the lookup finds it from its first frame on.

I'll wrap this in a helper next to SliderWithInput in the widgets header. It has the same signature and defaults as BeginPopupModal and returns false, untouched, when the popup is not shown. Every call site switches to it, and files that lack the widgets include need it added. A test should open a modal and, in the same frame, begin a new tooltip after it. The test should check that no assertion fires and that the tooltip sorts behind the modal.